The stream client's callbacks to the door window (watchdog timer, disturbance, aspect ratio, first picture, black picture) come in as raw functions and posted calls. A late report from a stopped call can reach the next call. The window should get these as ordered notifications on the GUI thread that stop when the client is destroyed. The client should also stop reading the global configuration.

Today the window wires the client up through its attributes. It puts its own Timer2 in a.timer, a lambda in stoerFunktion that calls stoerung (or stoerung2 for the secondary), and itself as owner. It also sets setSaveFunc, setAspectFunc and a setOnBlack lambda that posts WMSECVIDEOCLOSE to blackHandle or queues close. Those queued calls outlive the client, so a frame or report from a torn-down stream could still restart the watchdog or report against the next call. Those fields and setters are going away; the client now emits signals on the thread that created it, never on the stream thread, and gets its settings handed in.

So I connect the client's frameShown, aspectRatio, firstPictureShown (only when pathOk), disturbance and blackPicture signals to slots on this window. On frameShown I restart Timer2 and call a new takeFrames. The black-picture routing presumably moves into the existing blackPicture slot, and that slot still needs a look. I keep a TStreamSettings member, filled from m_config in startVideo, so that startSecondary can hand the same settings to the secondary. In the secondary I connect frameShown to takeFrames and presumably disturbance to stoerung2. The recording fallback constructor takes the settings too. Tests should check that no report arrives after reset, and that a short event pump before the reset shows no pending report.